The simulated radio's fault options can drop or alter replies, pace the line, add per-record processing time and pull the cable. They cannot make the radio perform a request and stay silent. Such a case is needed to test how the program recovers from a lost acknowledgement. It should be choosable per command code, either for a number of requests or for all of them.

Today FaultOptions has seed-driven drops in FaultInjector::Apply plus pace, processingMs and closeAfter. None of these is tied to the request that produced a reply. So I cannot say "the next erase (233) is carried out but its answer is lost". That is the case where the host retries something the radio has already done. I am adding a map from command code to a remaining count, where -1 means every such request. I am also adding a static LeaveUnanswered that reads the code at byte 2 of the request frame. It returns false when the code is absent or its count is zero, and decrements positive counts.

The map changes as requests are counted off, so the function takes the options by non-const reference. Because the count runs from whenever the map is set, the tests can arm it mid-session. The radio still applies the request. In the pty radio this probably means it acts first, then skips the write and logs a note.

Tests should pin down three things. First, the per-code countdown, with the map ending at 0 for a finite count and -1 staying -1. Second, that codes not in the map pass. Third, that the erase count still increases while no answer arrives, and that the request after it is answered again.